The browser-window tests on the real X display carry their own copy of the "wait until true" helper and build the editor's environment by hand, repeating what the shared real-X test base already offers. The two copies have drifted apart: the base now gives each program a private home and config folder, but the browser tests don't get it. The browser tests should start the editor with the same environment as every other real-X test and wait through the shared helper. Their time limits must stay as they are, because the browser engine starts slowly on a loaded machine.

Right now this test file defines its own `eventually` in the anonymous namespace. It polls every 50 ms and gives up after 20000 ms unless a longer limit is passed. `startEditor` also builds a `QProcessEnvironment` line by line. It sets DISPLAY, the xcb platform, the Vexmora audio, config, runtime and MIDI-record variables, the probe file, LD_PRELOAD of the probe library and QT_ACCESSIBILITY. It drops QT_IM_MODULE, XMODIFIERS and SESSION_MANAGER. All of this repeats what `RealX::environment(probeFile)` does in the shared base. The base version now also points HOME and XDG_CONFIG_HOME at a "home" folder that its SetUp creates. The hand-built copy here misses that, so the editor under test would read and write the real user's settings.

The fix is to stop duplicating. `startEditor` sets `probeFile` first, because the base takes it as an argument. It then takes `environment(probeFile)` and applies only what belongs to this file. It clears QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS and sets the sandbox switch again when `sandboxOff` asks for it. That part stays after the shared call so the user's own setting still wins. Before I delete the local removals, I still need to check that the base's environment drops the same three variables and sets LD_PRELOAD to the same probe library. If it misses one, I add it there, not here.

For waiting, I switch to the shared `waitFor`. Its default limit is 8000 ms, not 20000. A blind swap would cut every wait that relied on `eventually`'s default down to less than half. That is exactly where a slow engine start would turn into a flaky failure. So each call that used the default gets an explicit 20000, kept in one named constant in this file. A short comment there says why these waits are longer than elsewhere. Calls that already passed 60000 (waiting for the page-shown status) or 8000 (the address box width) keep those numbers unchanged.

I considered keeping `eventually` as a thin wrapper with a 20000 default. That would keep two names for the same idea, and the point is to have one helper. A named constant at each call site makes the longer wait visible where it happens. The polling interval becomes whatever `waitFor` uses. That is fine for these conditions, which read the probe file or the song file and can be retried freely. The retrying click loop for the address box does a mouse move, a click and a 300 ms sleep on each pass, so it keeps working with any interval.

Edge cases: `startEditor` ignores the wait's result and returns whatever window id it found, empty or not, exactly as before. Callers still assert on an empty id. The editor now runs with HOME in the test folder. That should not matter to the browser engine beyond keeping its profile out of the real home. The other real-X test files are moving onto the same base helpers at the same time (`rectOf`, `launch`, `value`, `click`), so this file follows the same pattern. Nothing else in the file needs to change.

No new test is needed. The existing four browser tests are the check. They should pass with the same time limits, and after a run no engine profile or config should appear under the real home directory. The sandbox-off test must still show the "cannot open" reason and save the song, which confirms that the sandbox variables are still set after the shared environment is built.